When a user deletes a folder in the sidebar while that folder's create request is still on its way to the service, nothing tells anyone when the create settles. The delayed delete can't wait for the server id, so the folder can stay alive on the service. Separately, a page dropped into a folder before the service has numbered the page needs its move remembered and carried out once the page syncs, and a drop back to no folder must clear that owed move.

Right now createFolderOnServer drops the localID from m_foldersInFlight and then takes one of several early co_return paths. It returns early if no serverID came back, if the store generation changed, if the folder is gone, or if it already has a server id. Only when none of those apply does it write the id and schedule a save. Nothing is emitted on any path, so the folder-deletion code, which sees serverID 0 and isFolderCreateInFlight true, has nothing to wait on. I'll turn the early returns into nested conditions that keep the same guards: write only the id into the current record, and only when serverID is still 0. Then I'll emit folderCreateFinished(localID) unconditionally at the end. The only exit that skips the emit is the one where the creator itself is gone. A waiter needs to hear the outcome on failure or generation change too, so it can re-check and finish its work.

For moves, the mover needs an owePageMove(pageLocalID, folderServerID) next to cancelPendingMove. A zero folder id means "no folder", so it removes any pending move; otherwise it records the target, overwriting an earlier one. The header needs both the signal and the method declared. Tests should cover deleting a folder while its create is in flight and then seeing the delete reach the service. They should also check that a drop to folder 0 before the page syncs leaves no move owed.